The agent window only opens the appointment form for calendar items once its initialisation step has run. If a new appointment is started before that, for instance straight after the window is built, the form probably does not come up over the window as it should. The form should be available for as long as the window exists. The window's startup and button behaviour also needs coverage: the unregistered startup prompt, running without a tray, creating an appointment through the form, and the Test button when no service address is set.

Right now `CVesperaDlg::OnInitDialog` installs the handler through `outlook::CItem::SetDisplayHandler`, after `CDlgContainer::OnInitDialog` and after the appointment store's view is set. That handler wraps an appointment item in a modal `CAppointmentForm` parented to the window. Anything that displays an item before `OnInitDialog` runs finds no handler from this window. `OnNewAppointment` is one such path. It has nothing to do with the timer, registration or the startup sheet, so tying it to initialisation is an ordering accident. I am moving the handler into the constructor, right after `BuildControls` and `InstallStartupSheet`. The lambda only captures `this` and the form needs only the window as a parent, so nothing it uses depends on later setup. `InitAgent` and the registration display stay where they are. The handler is a process-wide static, so I should check that the destructor or a later window does not leave it pointing at a dead window. That probably needs a look.

The tests should pin down the behaviour. In the first test, `OnInitDialog` runs with no registration. A zero-delay timer finds the active modal widget, checks that its title is "Initialize ANS" and rejects it. The last message box should then start with "The Agent is not registered with the ANS." The offscreen platform has no notification area, so the test expects no tray, the "scheduleMeetings" button still enabled and the plain `CVesperaDlg::Title`. In the second test, `OnNewAppointment` is called with no init at all. The test fills the form's "subject" field with "Dentist" and accepts. The backend's calendar folder should then hold exactly one item with that subject, and the agent's appointment store count should be unchanged. That shows the form writes through the calendar program and the agent does not store it. In the third test, `OnTest` with no service address should produce exactly two boxes, "Service Invocation Failed" then "All Done".